When several keys land in one frame, the text does not scroll to keep the cursor in view between them. A later key or click in the same frame then acts on the old scroll position, so the result can differ from what would happen if each key came in its own frame. Each input should see the text scrolled the way its own frame would have left it.

At present, update_editor runs the layer's key, key up and character events one at a time with run_events_block. They stop at the next pointer event, and only then do the widgets draw. The text's scroll only catches up with the cursor when the file tab is drawn. So a second key, or a press that joins the run, sees a view that is still scrolled as it was before the first key moved the cursor. To fix this, I call a follow step after each event in the loop, before the lister_action_waits check. That helper lives in the tab bar code, because that code knows where the file tab's text was last drawn.

I record the rectangle in draw_and_update_tab_contents for TAB_FILE. Then the helper uses follow_cursor_in_view with code_font_pool on that rectangle. I chose to reuse last frame's rectangle rather than work out the layout again. This holds because a window change gets a frame of its own, so the rectangle is still correct during the key run. The helper does nothing before any file tab has been drawn, when there is no current tab, or when the current tab is not a file tab. Tests should check that two cursor moves in one frame that go past the view's bottom, followed by a click, hit the same line as they would across separate frames.